The desktop API does not yet serve any export operation. A request under /__desktop/export/ falls through and gets the same "unknown" answer as any name that has no table. The comment in handle_desktop_api even says the export table will come with its module. That module now exists, so the export ops need to be reachable. They are open, band, copy, save, read, slots, color, patch, abort, append and finish. They should work in every run mode, not only the app mode. An unknown op should get 404 and a wrong method 405, consistent with the other desktop routes.

handle_desktop_api strips the "/__desktop/" prefix and answers "settings" in every run mode. It then checks api.install.mode before serving anything else. Nothing handles an "export/" route today, so export requests never reach the writer. The job registry now has open_job, stale-job sweeping and id generation, and a param/body helper layer exists. The missing piece is the routing into it.

The existing Route table pairs each name with a method and a handler function. I could give every export op its own entry and handler in that style. But the writer itself dispatches on the op string through a single exporting::handle_export entry point, which takes the exports registry, the op, the query, the declared length, the body and the api state. Eleven thin wrappers that all forward to one call would add nothing. So I keep a small name/method table only to decide 404 versus 405, in the same order find_route uses: the name first, then the method. After that I pass the op straight through. The check sits before the run-mode gate, so exports work regardless of mode. "read" is listed as GET even though the router probably serves it elsewhere. Listing it keeps the method check consistent, and handle_export then refuses it.

The error path maps handle_export's error through http::error_reply_of. A success wraps the result in a 200 ApiReply. The match on the op is exact, so "export/" alone or "export/open/x" is not_found. A route like "exports" does not start with "export/", so it falls through to the other checks as before. I also need to include the export routes header and update the comment so it no longer says the export table is missing.

A test should cover several cases. Each known op with its method reaches handle_export. An unknown op returns 404 "not_found". A known op with the wrong method, such as GET open or POST read, returns 405 "method_not_allowed". Export routes must answer outside app mode. A handle_export failure should surface with its own status, and a success should come back as 200 with the writer's body.